Four of the monthly files, COB, EOC, CON and RSP, are still produced empty: the generation order lists them, but no layout or writer is attached to them. The court expects commitments tied to public works, works per commitment, contracts, and restos a pagar in the monthly package. Without them the monthly delivery is incomplete. I want these four files generated in their fixed positions (8, 11, 18, 19), with real content from the database, so the monthly submission covers them like the other files already do.

The generation table kArquivos pairs each monthly file with a layout function and a writer. Entries that have nothing yet hold nullptr in both slots. COB at 8, EOC at 11, CON at 18 and RSP at 19 are among them, along with AOC, TRB, CVC and others. Every other slot points at leiauteX/X pairs declared in the monthly headers included at the top. So filling in these four means declaring leiauteCOB/COB, leiauteEOC/EOC, leiauteCON/CON and leiauteRSP/RSP in monthly headers. Then I include those headers here and swap the nullptrs for the real pointers. The position numbers and codes stay as they are.

I place EOC with the commitments, because it reports the same commitments as EMP. So in empenhos I let selecaoEMP take an extra condition, and I add a selection of the works joined through cadobra and the works' unit. This keeps EMP and EOC selecting the same set, rather than duplicating the query in a separate file. The helpers zerado and dispensaOuInexigibilidade move out, probably into shared code, since contracts need the same checks. COB and CON go in new obras and contratos headers, and RSP in restos_a_pagar. The demo data gains obras and contratos parts, so the new files have rows to show.

Tests should pin down three things. The four slots now carry non-null layout and writer. The ordering is unchanged. EOC lists only commitments that EMP also lists, and only when the works and its unit are registered. I should also check that the remaining nullptr entries still generate as before.